DurableFile, PrivateFiles and the database layer (Database, Cursor, DbError, FileKind) sit under the shell directory. Yet scoring, casestore and reports all depend on them, so the core libraries reach up into the shell. These headers should live in a shared base location so the lower layers stop depending on the shell. Behaviour must not change.

The case export code includes DurableFile, PrivateFiles, database Cursor and Database from the shell directory. It uses them to write export files beside their target and to read rows. AlumneTable, AnswersExport and NormsDatabase do the same. That dependency runs the wrong way: the shell should sit on top of these modules, not under them. The headers are moving to a base directory, so every includer, including this file, has to point at base/ instead of shell/. Because "base" now sorts before "casestore", the includes move to the top of the project group to keep alphabetical order. I am not adding forwarding headers under shell/, since those would only hide stragglers.

While I am in this file I am renaming the loop variable `centile` to `centil`, to match the Catalan `centilsPerEdat` it reads from. It is cosmetic only. Nothing else in the export logic changes. I still need to check that no other file includes the old shell/ paths. A clean build, with the existing DurableFile and database tests running from their new location, is the check that matters here.